The language server has several rough edges in how it handles bad input. A notification it cannot use is dropped silently, so the client never learns why nothing happened. A didOpen with a bad field can leave a half-open document behind. Deeply nested JSON is not turned away as a parse error. A huge Content-Length is allocated before any of its bytes arrive. Also unchecked: starting with stdin or stdout closed. Each case should end in a clear answer or a window/logMessage error line, and the session should carry on.

Today the server catches ProtocolError and Json::exception from a notification and discards them without a word, so the client cannot tell anything went wrong. In didOpen, `documents_[uri]` is touched before the version and text are checked, and the version comes from `item.value("version", 0)`. A string version or a missing text can probably throw only after the entry already exists, which leaves a document that later requests treat as open. The server side will check every field before keeping the document, and will log "<method> dropped: …" as a type-1 window/logMessage. This test file has to pin that behaviour down.

For didOpen I want one parameterised suite. Its cases are a missing text, a numeric text, a string version, a fractional version and a uri that is a list. Each must produce exactly one logMessage whose text starts with "textDocument/didOpen dropped: ". There must be no publishDiagnostics, and both hover and semanticTokens on that uri must answer -32602, which shows the document was never opened. For didChange, a version of "two" must leave the opened text alone: formatting still sees the original "5", one line is logged, and only didOpen's diagnostics are published.

Parsing moves behind a shared body parser that enforces a depth limit. Nlohmann's serializer is recursive, so a million brackets are probably a stack risk well below the size limit. The test sends three deep messages: deep params on a request, a deep id, and deep params on a notification. All three must come back as -32700 with a null id, and the first must carry "the message nests deeper than 256 levels". A request holding 100000 '[' characters inside a string must not count toward the depth. It must still reach dispatch and get -32601, and the session must exit with status 0.

The reader currently resizes the body to the announced length up front. I want an announced length to cost nothing until its bytes arrive, and a body that cannot be held to be skipped and answered. To show this I run vornls under `ulimit -v 48000` through /bin/sh with "$0" as the binary, so I need a small runInShell helper. Announcing 67000000 bytes and then ending the input must still give the initialize answer and exit status 1. Sending 40000000 real bytes must produce exactly three messages. The middle one is -32700 with "there is not enough memory for a message of 40000000 bytes", and shutdown 999 is still answered. Sanitizer builds need far more address space, so those checks skip when builtWithSanitizers() is true. The unlimited variant, with --max-message-bytes raised, still runs everywhere.

A closing check covers standard descriptors. With stdin closed, vornls must exit with status 1 and emit nothing. With stdout closed, it must exit with status 0, and no framed message may show up in its place. This relies on the existing descriptor-holding code, which I still need to confirm holds up.

Framing now lives in a protocol library with its own writer, and its tests need the same helpers. So I am moving `framed` and `unframe` out of this file into a shared support header, alongside builtWithSanitizers. `unframe` must keep reporting a bad frame as a test failure rather than throwing. The deep-nesting test builds its frames by hand, so that the oversized text is not first parsed into a Json just to be framed.